On the battery screen, the rows sit lower than they should, below a stacked title and warning area, even on systems that never show the warning. The rows should start right under the header bar. Where the warning does appear, it should sit above the table and stay uncovered.

The battery screen's layout currently stacks a title label pinned 8 below the root's top, then the warning label under the title, then the table under the warning. The table's top therefore hangs off the warning's bottom. That pushes the rows down even when the warning is empty. The title also seems redundant with the header bar. I'll drop the title and pin the warning to the root's top. I'll pin the table's top to the root through a kept constraint, so viewDidLoad can move it below the warning only on the systems that show it. This is simpler than keeping a chain whose spacing never collapses. I'll give the warning a preferred max layout width so its wrapped height is known before layout.

The tests should pin down the outcome, not the constraints. On the current screen, after layoutIfNeeded, the table's origin.y equals DXHeaderHeight(). On the old-system screen, the warning has a nonzero height, starts at or below the header, and the table starts at or below the warning's max Y.